The test that checks `AjustesFiltros::InicializarFiltros` returns the filters to their resting values only looks at a few members I happened to set by hand: some group cells, one reserve hit count, one maximum sum, the terminations sum, one reserve group id and the inverse-consecutive flag. Any other setting that reset forgets to clear would go unnoticed. I want the test to cover every value a BASE file stores, plus the group cells the file leaves out, so a missed reset is caught whenever fields are added or changed.

Right now the test writes a handful of specific fields, calls `InicializarFiltros`, and compares those fields against a freshly built `AjustesFiltros`. It also checks `SumaTerminacionesMaximo` against a literal 45. That only proves the reset for fields I remembered to include. Everything the BASE format persists is already defined by `GenerarXMLBase`. So the complete check is to serialize the reset object and a default one with the same empty `DatosBaseXML()` and require identical output. Listing more fields by hand would go stale as soon as someone adds a filter.

To touch everything, I fill the object with the shared test helpers from "ayuda_tablas.h": a seeded `prueba::Azar` with seed 7, then `prueba::AjustesAlAzar(azar, true)`. I'm assuming the `true` asks for the fullest randomization, but I still need to confirm that in the helper. I keep setting `SumaMaxima[10]` and the current group, related group and reserve block indices explicitly, because those are the cases the test was about originally. The XML header replaces "ajustes_filtros.h", and it probably brings in `AjustesFiltros` through its own includes.

The XML doesn't write group cells that no hit count uses. That means `NumerosGrupo` and `IdGrupoReserva` could stay dirty and the XML would still match, so I keep direct comparisons for those two. The separate checks on `AciertosReserva`, `SumaMaxima` and the terminations fields become redundant because the XML covers them, assuming they are serialized, which I should confirm. The index triple must still come back as 1, 1, 1. `AciertosSeleccionados[79]` must stay at 1, since the chooser row is deliberately left alone by the reset. The fixed seed keeps the test deterministic.